PageJson_Capacity computes the needed bytes as a long, then casts the result to int. For very large texts this wraps, and the sizing contract breaks. A huge line can then report a small or negative capacity and be formatted into too small a buffer. Oversized lines should be reported and refused cleanly.

Today PageJson_Capacity adds the lengths of kind, tag, attr, url and a positive valueLength into a long. It multiplies that by kEscapedPerByte, adds kFrame, and casts to int. Once the product passes INT_MAX the cast no longer gives the real size. PageJson_Format trusts that number in its check, capacity < PageJson_Capacity(line), so a wrapped value could let it write past `out`. Checking after the multiply would not help, because the long product itself could overflow. So I compare the summed bytes against (INT_MAX - kFrame) / kEscapedPerByte first, and return INT_MAX when the sum is larger.

INT_MAX then works as a saturation marker. No int capacity can be larger than INT_MAX, so a line needing that much cannot fit, and PageJson_Format has to refuse it even when capacity equals INT_MAX. It does this on the usual failure path: `out` empty, *length 0, return 0. The header comments need to state both behaviours. Tests should cover a line exactly at the limit, which gives an exact int, and one byte past it, which gives INT_MAX. Format should return 0 there even with capacity INT_MAX. The file also needs <climits>.